On the refer-a-friend window, double-clicking "Refer A Friend Now" sends the referral twice. The page opens in a browser out of sight, so the user never notices. The opt-in check box also toggles twice on a double click. Each deliberate press should act exactly once.

Today cmdSubmit and Check1 are plain buttons wired to `clicked`. A double click therefore gives two clicks: Qt turns the system's double-click event into a second press. cmdSubmit_Click then runs twice, and Check1 flips and flips back. I don't want to debounce inside each slot. That would spread timing logic across handlers. Keyboard activation should also stay untouched, so I'll put a reusable helper next to `addButton` in the ui helpers header. It installs an event filter, owned by the button, that works only on left mouse presses. It drops any `MouseButtonDblClick`, and any press that comes within `mouseDoubleClickInterval` of the press that last acted. It also drops the matching release, so no click is emitted.

The time is measured from the press that acted, not the latest one. That way a triple click still acts once. The interval check is a strict less-than, and the event timestamps come from the window system. I also guard against timestamps running backwards. The test should cover both controls for five cases: a double click 80 ms apart, a double click just inside the interval, a triple click, two clicks just over the interval, and two separate double clicks. It should count the sends each time.